When the raw packet recorder writes to a FIFO that nobody reads, a run's stop cannot end the write. Only a stop that comes before the write is honoured. A stop should also end a write that is already waiting, so the run can shut down promptly.

Today the comment on RawPacketRecorder::WriteAsync promises OperationCancelled only when the token is cancelled before the write, with nothing of the line left in the file. The underlying AppendFile::Write takes no token, so once the line reaches a FIFO that nobody drains, nothing can end the wait and the run hangs. I am giving AppendFile::Write a stop_token. The POSIX file keeps the descriptor non-blocking and waits for POLLOUT with that token. When the wait is cancelled, it cuts a regular file back to where it was, but it cannot cut a FIFO, because the reader may already hold those bytes. The recorder just passes its token through.

The contract comment has to say this honestly. A stop during the wait also throws OperationCancelled. A regular file keeps nothing of the line, while a FIFO keeps whatever it already accepted. FileError still covers write failures. The fake file system gets StallWrites, which keeps writes waiting as a FIFO would. A test then writes one line, stalls the file, requests a stop from another thread, and expects OperationCancelled with only the first line remaining.